The redudo tool's control (.GAI) file is written by the mask window with CR LF line ends. A user may edit one in another editor and save it with LF, a lone CR, CR CR LF or LF CR endings. Running redudo on such a file should produce the same ITUR5805.CAB and .BIN mask pair as the window's own file. Today nothing checks that it does.

The tools read their input through InputFile, and its line handling is being tied to one table of line ends that corvane uses everywhere: CR LF, LF, a lone CR, CR CR LF and LF CR each close exactly one line. That table gets its own checks at the reader level, including ends that fall across a buffer refill. Redudo is the program that turns a control file into the mask pair, so I want to confirm end to end that a control file with any of those ends yields the same seven lines and therefore the same output bytes. The line-seven rule for ITU masks makes this matter, because one stray empty line would shift every later field.

For the test I run the defaults for "ITU-R 580-5" through Ejecuta once and keep the resulting ITUR5805.CAB and .BIN as the reference. Then, for each non-CR-LF end, I delete both outputs so a stale file cannot pass the check. Next I write the same Lineas() in binary mode to a differently named OTRA.GAI, so the run cannot pick up the window's file, and run EjecutaSobre on it. Both outputs must match the reference byte for byte. A SCOPED_TRACE with the end's printed form names the failing case. CR LF needs no iteration of its own, since the reference run already covers it.